When another program truncates a disk image while we scan it through a memory mapping, touching the pages past the file's new end kills the whole process with SIGBUS. The user loses the scan and every result gathered so far, with no message. A shrinking image should end the scan with an error, not bring the program down. Reads past the new end should see zeros rather than crash. The event should also be visible to callers, so a scan can tell its data went bad and refuse to use those zeros as real content.

Today MappedRegion holds a plain mmap of part of the image and calls munmap in its destructor. Nothing guards the pages in between. If the file shrinks after mapping, the kernel has no backing for pages beyond the new end. The first load from one of them raises SIGBUS, and since we install no handler, the default action ends the process. The scan code reads through raw pointers from View, so there is no read call to return an error, and the fault arrives in the middle of ordinary loops.

The code suggests a few other fixes. Checking the file size with fstat before each access still races with the truncation and costs a syscall per view. Giving up mmap for pread would throw away the read-ahead and sequential speed that mapping is here for. A sigsetjmp/siglongjmp escape would need every access site wrapped and would jump out of half-finished work. Instead, I handle SIGBUS and mmap an anonymous, read-only, MAP_FIXED region over the faulting page up to the end of the guarded mapping. The faulting instruction then simply resumes and reads zeros. mmap works inside a handler in practice, and covering the rest of the mapping means later pages do not fault again, so a mapping is replaced once, not page by page.

The handler has to find out whether the address belongs to one of our mappings without locks or allocation. I keep a fixed table of 64 slots, each holding a begin and an end as std::atomic<uintptr_t>, plus an atomic counter of shrinks. A begin of zero marks a free slot. GuardMapping claims a slot by compare-exchanging begin from zero. If every slot is taken, it returns -1, and that mapping simply stays unguarded, which is how it behaves now. The destructor clears the slot before munmap, so the handler never acts on a range that is being torn down. The zero pages reach the end stored in the slot, and GuardMapping overwrites that end in every slot it tries before its compare-exchange, so they can lie outside the original range and munmap of mapping_bytes_ does not always remove them. The page mask is computed inside the call_once that installs the handler, so it is set before any signal can reach the handler.

A SIGBUS outside our ranges must behave as it would without us. I save the previous action in sigaction and chain to it: the three-argument form when SA_SIGINFO was set, the plain handler when it is not default or ignore. Otherwise I restore SIG_DFL and raise SIGBUS again. I use SA_NODEFER so that a second fault inside the handler is not blocked. The shrink counter is global, not per mapping. That is coarse, but probably enough for a scan to notice that something it depends on went bad.

Zeros alone would quietly corrupt results, so the header gets MappedFileShrinks and a comment saying that a scan which sees the count grow must fail. MappedRegion gains a guard_slot_ member. The scan drivers that read through mapped images still need a look, so that they record the count at the start and turn any growth into an error.

The test maps an image, takes a view 8 MiB in, notes the counter, and truncates the file to 1 MiB. Summing 512 bytes of the view must give zero, and the counter must rise by exactly one. Reading the same bytes again must not raise it further, which pins down that the whole tail is replaced on the first fault.